Dropped pictures often land in the wrong panel, because the panel chosen is whichever the pointer last crossed before the drag began, not the one under the pointer. Drops should accept only .bmp, .jpg and .jpeg. Every BMP or JPEG name given at startup should still open. Pictures the window leaves out at startup should be reported. The always-on-top window also hides the mail or browser window the program opens.

Today `WMDropFiles` loads into whichever panel `CurrentPanel` names, and apart from `DropIntoPanel`'s temporary setting, only the `Image1MouseMove`…`Image4MouseMove` handlers set it. A drag brings no mouse moves, so the value is stale. I'll feed each drag move through `DragMovedTo`: find the control under the point with `childAt`, and if it is a `TImage` with an `OnMouseMove`, call that handler with local coordinates. I could map the point to a panel rectangle instead, but going through the real child keeps dividers and shown markers blocking the picture below, just as they block real moves. A drag that ends over a divider therefore keeps the earlier panel.

Start pictures currently reach a panel through `DropIntoPanel`, which temporarily sets `CurrentPanel` and reuses `WMDropFiles`. Since drops will now take only three extensions, that shared path would reject names like ".jfif" that the desktop entry offers. So I'll drop `DropIntoPanel` and call `LoadIntoPanel` directly for the first four names. Names of other kinds, and any named past the fourth, get reported. `GiveUpStayingOnTop` and `StayOnTopAgain` must change the window's flags in place, because re-creating it hides it, probably through `QWindow`. Where they get called when the mail program or browser opens still needs a look. Tests should cover a drop on the panel under the pointer, a drop over a divider, a dropped ".jfif" being ignored while the same name on the command line loads, and a fifth name being reported.